The Help tab only finds its document in the current directory. An installed program started from anywhere else shows "Can not find help file" even though the document sits in its install share directory. Help should work wherever the program is launched from.

Right now CHelpPage::LoadHelpFile builds a single path, the current directory joined with m_strHelpFileName, and gives up if that open fails. That suits running from a build tree. An installed binary usually runs from some other directory, so the lookup fails. The page has no notion of where the program lives, and it shouldn't compute that itself. So I'm giving it a setter, SetInstalledCopyDirectory, that stores a directory string. The owner, CTarnwickDlg, passes in applicationDirPath plus ../share/tarnwick, cleaned. This keeps Qt application lookups out of the page.

The load tries the current directory first. It falls back to the installed copy only when the stored directory is non-empty, so a page with no directory set behaves as it does today. The error message keeps naming the current-directory path. I'm noting that in the header comment. A test should cover the fallback, the empty-directory case, and the unchanged message.